The Skull1_Explode test claims to check that each bullet spawns at r·sin θ and r·cos θ from the burst centre. The burst sits at (180, 200), though, and adding that offset rounds away the last bits of the products. An implementation that rounds the sine first and then multiplies still passes. The test should fail for that, so that it really pins down the spawn point.

Right now the test places Skull1_Explode at (180, 200). It then checks each bullet's x against 180 plus qmtest::SinTimes(r, theta), and its y against 200 plus CosTimes. I take those helpers to give the product rounded once. The trouble is the offset. A sum of that size has a coarser spacing than the small product, so the final rounding wipes out the low bits where the two ways of working it out differ. The EXPECT_EQ passes either way, so this part of the check proves little.

The simplest fix is to put the burst at the origin. Adding 0.0f to a float is exact, so the expected x and y become SinTimes(r, theta) and CosTimes(r, theta) with nothing added. Any wrong rounding in the spawn point then shows up. I could instead keep the offset and search for a ring and angle where the sums happen to differ, but that is fragile and hides what the test is about. Nothing else in the test needs the position. The ring, ways and per-way indexing, the killed and split angles, and the MovesAt speed and heading checks all stay as they are. I'll add a short comment saying why the origin is used. Other tests that check trig products after a large offset probably need the same look.